The messages the CLI prints to standard error are written inline across several source files. The unexpected-error notice, the output-failure notice, the backup hint and the later-step warning should all be worded in one place. That keeps the phrasing consistent and lets it be reviewed or tuned without searching the command code.

Today runGuarded builds its notice inline: "zelbor-db stopped on an unexpected error: " followed by the exception's what(). runCli prints kOutputFailure, a constant defined in the command-context header, in two places. The first is after app.exit succeeds but out.flush() fails. The second is after a printing status (Success, Findings or InvalidInput) fails to flush, and both cases return FileError. The reporting helpers in another file also hard-code the --no-backup hint and the "file was written" warning. I want all of this wording in a single header under a wording namespace. runGuarded will call a function that takes error.what(), and the output-failure constant moves there too. The exit statuses and the control flow stay exactly as they are.

The old constant is leaving the command-context header, so every user of kOutputFailure has to switch to the qualified name, and the header needs the new include. Something probably still needs a grep for stragglers. Tests should pin down that the exact text and exit codes are unchanged for an unexpected exception and for a failed flush.